Query output always joins the strings of a REG_MULTI_SZ value with a literal "\0". Users should be able to pick a different separator. Other code should also be able to get the individual strings of such data, rather than splitting them again or parsing the joined text.

Today FormatData does the REG_MULTI_SZ work inline. It splits the data at zero bytes into string_views and drops the empty pieces at the end. It then joins the rest with a hard-coded backslash-zero pair. Nothing outside that case can reach the split. I will move the splitting into a function of its own that returns a vector of std::string. Owning strings let callers keep the parts after the data buffer is gone, and the header needs <vector> for that. FormatData will take the separator as a parameter whose default is the current "\\0", so existing callers print exactly what they print now.

The splitting rules stay the same:
- Empty data gives no strings.
- A last piece with no terminating zero is still kept.
- Empty strings in the middle survive.
- Only empty strings at the end are dropped, so data made only of zeros yields an empty list.

Tests should pin down several things:
- The default output stays unchanged.
- A custom separator appears between parts and never after the last one.
- The new split function behaves as above on trailing empties, inner empties and a missing terminator.

The callers that pass a separator still need checking.